The test that sends every byte value from 0 to 255 through the simulated link lives as its own standalone function. It duplicates the setup, send and compare steps that the table-driven exchange test already does. It also checks less than that test: it never checks the final memory cell, the write count or that the link stays up. It should be one row of the exchange table, so all byte values get the same checks as every other exchange. Small bits of repetition and stray blank lines in the nearby data functions should be tidied too.

Right now `tutti_i_byte` is its own slot. It starts the simulator with `Contenuto::Zeri`, links, and sends 256 groups of `'W', 5, v, 'R', 5`. It then waits up to 15000 ms for `pc->arrivati` to equal the `'K', v` replies, and compares `sim->ricevuti()` against `"L" + invio`. The `scambi` slot, driven by `scambi_data`, does the same send and compare. It also checks the memory at a given address, the write count through `sim->scritture()`, and `sim->collegato()`. So the standalone test is a weaker copy of a row the table could already hold.

I'll move it into `scambi_data` as a row named "tutti_i_byte". The `riga` lambda takes `std::initializer_list<int>` for the sent and reply bytes, and it can't carry a buffer built in a loop. So I build `invio` and `attesa` as `QByteArray`s and call `QTest::newRow` directly. The options are `Simulatore::Opzioni{.memoria = brenk::memoria_predefinita(Contenuto::Zeri)}`. The old test passed `Contenuto::Zeri` to `avvia`, and I expect that overload fills memory the same way. That is worth checking, so the starting state stays the same. The expected values follow from the bytes. The last write is `W 5 255`, so address 5 ends at 255, and there are 256 writes. The comparison of received bytes against `"L" + invio` is kept from the old test.

The cost is time. The old test used a 15000 ms timeout because 256 five-byte requests plus 256 two-byte replies take seconds at the line rate. `scambi` used plain `QTRY_COMPARE`, whose default timeout is far too short for that. I'll switch both waits in `scambi` to `QTRY_COMPARE_WITH_TIMEOUT` with 15000. I'll add a comment on the slot saying the longest row needs over 5 s of line time at 2400 baud, so nobody shortens the timeout later. The longer timeout doesn't slow the short rows. A QTRY macro returns as soon as the comparison passes, so only a failing row waits out the full limit.

One subtle point is the wait order. `scambi` first waits for `sim->ricevuti()` and then for `pc->arrivati`, while the old test waited on the replies first. Both have the same long limit, so the order doesn't matter. The first wait covers the transmission time, and the second only needs the last reply to arrive. Adding this row makes the byte-transparency check stronger. It now also confirms the link stays connected after 0xFF, XON/XOFF, CR/LF and NUL pass through in both directions, which the old test never checked.

While I'm here, `memoria_da_file_data` lists rows for 63, 64 and 65 by hand. I'll generate them from a loop using `QStringLiteral("%1 byte").arg(dimensione)`, so the row names don't change. `newRow` copies the name at once, so passing `qPrintable` of a temporary is fine. I'll also remove the stray blank lines after the `addColumn` blocks and after the `QVERIFY(!percorso.isEmpty())` checks, to match the rest of the file.

To confirm, the new row should pass with `sim->memoria().at(5) == 255` and `scritture == 256`, and all the old rows should still pass unchanged.